The test helper that toggles a fake device's presence goes through GLib's module loader to reach the fakecam plugin. It should always act on the exact plugin library GStreamer already loaded, never a separately loaded copy, and fail clearly when it can't.

Right now SetPresent asks GStreamer to load "fakecam", then calls g_module_open on the plugin's filename with G_MODULE_BIND_LOCAL and looks up fakecam_set_present with g_module_symbol. That call is allowed to load the library if it isn't already resident. If it somehow resolves to a different instance than the one GStreamer's elements use, the presence flag would change in state nobody reads, and the test would fail in confusing ways. The single combined assert also can't tell a failed open from a missing symbol.

I'll use dlopen with RTLD_NOW | RTLD_NOLOAD, which only returns the already-loaded library, and dlsym for the symbol. The gmodule include goes and dlfcn.h comes in. I'll assert on the handle and on the symbol separately. The plugin loader in the other test file needs the same treatment for fakecam_set_present and fakecam_negotiated_caps. Tests relying on this should show that toggling presence really changes what the device monitor reports.